Scanning the short tail of a text for plain XML characters is slower than it should be. The final partial word goes through memory in a way that stalls the full-width read that follows. The tail should be handled as fast as the rest of the scan, with the same results.

Right now load_padded_tail starts from a word of spaces, which is_plain_xml_word accepts. It then copies the remaining fewer-than-eight bytes over it with a variable-length memcpy and returns the word. That copy probably turns into narrow stores to the stack, followed by one 64-bit load. The load cannot forward from several smaller stores, so it waits for them to retire, and that happens on the hot end of every scan. I would rather build the word in a register. For each remaining byte, I clear the byte lane at shift 8*i and OR in the byte cast through unsigned char, so a high byte never sign-extends into other lanes. After that, cstring is no longer used and its include can go.

Lanes past the end keep their 0x20 padding. An empty tail (pos equal to size) gives all spaces. Byte order stays the same as the memcpy on little-endian, since byte i lands at bits 8*i. A big-endian build would differ, and whether one exists still needs a look. Tests should cover tails of length 0 through 7, including bytes at or above 0x80 and special characters in the last position.